The waveforms should sit at the bottom of the "Current" tab as a fixed part of that page, filling the height the live values and figures leave. At present they only appear if another subsystem inserts a panel through a generic hook, which is indirect and easy to get wrong.

Right now buildCurrentTab ends the layout with an empty stretch. Then addToCurrentTab inserts a panel just before that stretch with stretch factor 1 and sets the last item's stretch to 0. That index arithmetic, count() minus one, only holds if nothing else has been appended since. It also lets any number of callers pile panels into the tab, so the tab's layout depends on who calls the hook and when. The only real occupant is meant to be the waveform view. I will build a WaveformPanel directly from core_.waveforms() and add it as the last widget with stretch 1, in place of the empty stretch. That way it takes the leftover height by construction.

With this, addToCurrentTab has no purpose. I remove it and its declaration, and update the header comment so it lists only the History and Set-Up hooks. Whatever code called addToCurrentTab still needs a look so it can be dropped, and it must not end up building a second waveform view. A test should check that the Current tab holds exactly one waveform panel, placed last, with a stretch factor of 1.